After a read, an editor object, layer or board wrapper cannot tell whether every field was actually read. If any query of the read fails, the unread fields keep the wrapper's defaults. Sending the record back then overwrites the editor's real values with those defaults. Callers need a reliable way to know that a record was read in full before they write it back. The board should also carry both byte answers of its layer information so they come back as read. Board iteration should report when the editor could not make an iterator, so missed objects do not go unnoticed.

Today TransferRecord on every wrapper runs a chain of editor queries, but only one status comes back. TPCBObject returns the primitive query's status, and TPcbArc returns the arc query's status. TPcbPad returns 0 once its main query succeeds and ignores the stack-mode and per-layer queries. TPcbBoard returns only the board query's status, while its steps (TransferLayerInfo, TransferGrids, the option steps, TransferLayerPairs, TransferExternalDielectrics) return nothing. So a caller that reads and then updates can get 0 back even though half the record still holds constructor defaults, and the update would push those defaults into the editor.

I don't want to change what TransferRecord returns. Existing tests pin that only the board query status is returned while every step still runs, and that a dimension's status is the bitwise AND of its two queries. Callers probably depend on those meanings. So the outcome becomes a separate note, WasReadWhole. It is set only by a qmGet and left alone by qmSet or qmUpdate, so a send does not erase what the read learned. It starts false, so nothing counts as read before the first read. For TPCBObject and the board a handle of 0 never counts, because there is no editor object behind it.

The mechanics are a small NoteRead(mode, everyQueryAnswered) helper on TPCBObject and TLayerObject, which every subclass's TransferRecord calls at the end. On the pad, the early return on a failed main query must note false first. The stack-mode query and each per-layer shape and size query then fold into one flag. For TLayerObject the flag covers the layer query and its dielectric. On the board, each step now answers a bool that is ANDed into the board's own readWhole_, without cutting the later steps short.

One edge case needs a deliberate choice. If the count of layer pairs fails, the pair list stays empty, and an empty list sends no pair back. That harms nothing on a later update, so it should not count against a whole read. A failed PcbApi_QueryBoardLayerPairAt is different, because then a pair that was counted is missing. Separately, the board should carry the two byte answers of the layer information, InfoByte1 and InfoByte2, one per LayerId beside LayerInfo, so an update sends them back exactly as read.

IterateBoardObjects has the same blind spot. When the editor answers handle 0 for an iterator, that kind on that layer is silently skipped. It should return false in that case but keep visiting the remaining kinds and layers, so the caller still gets everything reachable and also learns that something was missed. Every caller of IterateBoardObjects needs a look, since the return type changes from void.

The tests should cover several things. For each object kind, fail each of its queries in turn (coordinate, both dimension queries and its references, polygon, net, class and its members, rule, and so on) and check that WasReadWhole goes false. For the board, a table with one failing query per row, including keyed ones such as a layer-info entry, an internal plane, a dielectric, plot and flip layers, plotter pens and composite layers. The case with no failure and the failed pair count should both be whole. A board with handle 0 is never whole. A following qmSet leaves the note unchanged. A fully scripted board read and then update should send back every field it read, with the two info bytes kept apart. Iteration with a zero iterator should return false and still visit the other layers.